The code and tests still talk about the frame's timers as Timer1 and Timer2 and reach the wave device through the global gWaveDevice. These names say nothing about what the things are for, which makes the code hard to read. The chart test fixture should use the clearer names playTimer, testTimer and the program's wave device accessor, and keep behaving exactly as it does now.

Across the project the device global is going behind an accessor, programWaveDevice(). The word list table is going behind wordListCatalogue(), and TBar is becoming toolbar. The timer comments are changing to playTimer and testTimer. This chart test fixture has two stale spots. Its playHook records the busy tag by reading gWaveDevice directly, and a comment says the ManualClock drives Timer1 and Timer2. If the global goes away, the fixture stops compiling. If the comment stays, it no longer matches the rest of the code.

I keep the null check. The hook can run when no device exists, and in that case it must still record an empty QString. I call the accessor twice rather than caching it in a local, to match the form used in the other files. Behaviour doesn't change, so no new test is needed. The existing checks on the busy tags recorded during play should pass exactly as before.

One open point: frame->timer1 is still used by name in other tests. So I only rename the comment here, and whether the member itself gets renamed needs a separate look.